Today a floating window's frame has no close button, so the user must go back to the View or Dock command to get it out of the way. Several floating windows open at the same computed spot, stacking on top of each other, and a frame can land partly off the screen or be maximised. The close button should work like the View command and hide the frame. A new float frame should open beside the main frame where no other float frame stands, fully on screen, and it should not be maximisable.

FloatFrame is a tool window of the main frame with an empty title. Its closeEvent currently refuses the close, and only the Dock command takes the window back. The placement rule puts the float frame's lower-left corner at the main frame's lower-left corner, moved left by the window's width, with neither coordinate below 0. Nothing accounts for other float frames or for the screen's extent, so two floating windows land on the same spot. I want the close button to hide the frame, the same way View does. I will give FloatFrame a `closed` callback that runs after a close has hidden the frame. That way the owner can clear the View check and the docked state stays the same as after a View toggle. Otherwise the menu check would say the window is visible when it is not.

For placement I will add a pure function, free_float_position. It takes the first corner, the outer size, the other frames' rectangles and the screen rectangle. It moves the frame above, or else below, any frame it would cover, then onto the screen. Keeping it free of widgets makes it easy to test. DockHost gets otherFloatFrames so the host can report the shown float frames other than this record's. Every DockHost implementation and test fake needs that method.

Tests should cover these cases: no overlap leaves the corner as it is; an overlap moves the frame above; the frame goes below when there is no room above; a corner off screen is clamped. A close hides the frame and fires the callback.